Typing a short or odd-looking address such as "24567", "127.1" or "0x7f.1" into the server query silently queries some other address; "24567" becomes 0.0.95.247. Such text is almost certainly a typing mistake, so it should be reported as a bad address instead of being queried.

Today numericEndpoint hands the host text straight to resolve with AI_NUMERICHOST. getaddrinfo then accepts inet_aton's old shorthand: a bare number, fewer than four parts, hex or octal parts. So "24567" or "127.1" comes back as a valid endpoint. I want an IPv4 literal to mean four dotted decimals and nothing else. inet_pton with AF_INET accepts exactly that form, so I check it first when the text has no colon. If the check fails I return nullopt. Text with a colon is probably IPv6 and still goes to resolve unchanged, and it still gets AI_NUMERICHOST.

Fixing numericEndpoint alone is not enough. Text like this could fall through to the name lookup, and the resolver would read it the same way. In the other file, isLookupName also rejects any host whose last dotted label is all digits or a 0x hex number. No real top-level domain is numeric, so this rejects nothing valid. Tests should check that "24567", "127.1" and "0x7f.1" come back as BadAddress, and that "127.0.0.1" still works.